The JSON reading layer gives every scalar type its own reader function (read_string, read_bool, read_u32, and so on), and callers in the updater settings code are written against those names. Readers should be unified so callers ask for a value by its C++ type. That makes adding types, like signed integers or vectors, uniform.

In the updater settings parser, read_texts pulls each array element through json::read_string, read_flag uses json::read_bool, and the pubkey field uses json::read_string again. The reader header is moving to a single type-keyed entry point, json::read<T>, backed by Reader<T> specialisations. The old per-type names probably go away, so these call sites would stop compiling. The fix here is mechanical: read<std::string> and read<bool> in those three places. I keep the surrounding error propagation exactly as it is, with take_error on failure.

I could keep thin wrappers with the old names, but that leaves two spellings for the same thing. A clean switch is better. Error texts should stay the same ("expected a string", "expected a boolean"), since the reader bodies carry the same messages. The shared reader tests already pin those strings. For this file, the existing settings tests should still pass unchanged. Other callers, such as the post-message transport, need the same rename.